The state thread still runs on a placeholder tracker. It interns call stacks and keeps running current and peak byte totals, but it does not do the real allocation tracking or the function-location and call-stack cleanup handling that report generation needs. Dumps produced during a run therefore cannot reflect what the program actually allocated. The state thread should own the real allocation tracker and the real call-stack cleanup data, so that connections feed genuine tracking and dumps can lend that state to report generation.

Right now `TrackerState` holds an `InterimTracker`, an `InterimFunctionStore` inside it, and an `InterimCallstackCleanup`. The tracker gives out call-stack ids by map size. It records allocations and anonymous mmaps in maps keyed by pid and address, and it keeps `current_` and `peak_` with saturating arithmetic. It only bumps the peak through `check_if_new_peak`, which runs on every free call, including the one `add_allocation` makes before adding. The cleanup class just collects entrypoint ids and linetables. The comment on these classes says they exist only until the allocation tracker lands. Now the real `memorytracking::AllocationTracker` is available, so the placeholders should go.

I'll make the tracker field a `memorytracking::AllocationTracker<HashingFunctionLocations>`. It needs a function-locations instance at construction, so `TrackerState` gets a constructor that passes in `HashingFunctionLocations::new_()`. The callstack cleanup field becomes the real `CallstackCleanup`, and the header for function locations gets included. The out-of-line `InterimTracker` method definitions in this file then have nothing to define and must go as well. Keeping an adapter around the interim class would only duplicate bookkeeping that the real tracker owns.

Every call site that touches `tracker.functions`, `get_callstack_id`, `add_allocation`, `free_allocation`, the mmap calls, `reset`, the peak and current getters, and the cleanup insert methods still needs a look to confirm the real types expose matching signatures. Tests should pin down a few things. Freeing an unknown address is a no-op. Re-adding an address replaces the old size. Zero-size mmaps are ignored. Peak and current bytes come out correct across a reset.